Each command in the main window is wired up by hand. Every menu item and button has its own event handler. The Undo and Redo labels and their enabled state are refreshed by their own routine. The Read and Write buttons are switched on and off from a separate field in the command result.

Adding a command therefore means touching several places, and the menu and the buttons can disagree about what is allowed. I want each command described once, so that its menu entry, its button and its enabled state all come from that one description and are brought up to date after every command runs.

The keyboard commands in this file are wx event handlers today. OnReadFromKeyboard, OnWriteToKeyboard and OnRestoreKeyboardBackup each take a wxCommandEvent and wrap their command in a RunCommand lambda. Read and Write have their enabled state managed separately. ApplyLinkResult stores KeyboardConnected and carries out the link's result. CarryOut then calls EnableTransferButtons when the result's EnableTransfers field is set, which enables ReadKeyboardButton and WriteKeyboardButton directly. Undo and Redo get their labels and state from UpdateEditMenu, which CarryOut also calls. So three different mechanisms decide what the user may click.

The underlying problem is that there is no single record per command. The handler, the menu item, the button and the enabled rule live in different places. Each new command repeats the RunCommand wrapping and adds another ad hoc refresh.

My plan is to make the commands plain member functions that return a CommandResult: ReadFromKeyboardCommand, WriteToKeyboardCommand and RestoreKeyboardBackup here, and OpenFromDialog and ExportBitmapFromDialog alongside them. A table returned by Actions() describes every command. The menu bar and the buttons are built from that table, and one dispatcher runs the chosen command through RunCommand, so the wrapping lives in a single place. After every CarryOut, a RefreshActions pass derives each action's enabled state, and the undo and redo labels, from CurrentActionState. I could keep the handlers and bolt more update calls onto CarryOut, as EnableTransferButtons does now. That approach is what created the drift, so I am dropping EnableTransferButtons and the EnableTransfers path entirely.

There are some details to keep right.

- **Ordering in ApplyLinkResult.** KeyboardConnected must be assigned before CarryOut so the refresh sees the new connection state. I'll note that the refresh is what sets the transfer buttons.
- **Busy cursor.** The wxBusyCursor in the read command stays a local, and it still spans the transfer because the read runs in the same function body while it is alive.
- **Write capture lifetimes.** The write lambda captures options and backup by reference, and it is only called from within the function: either directly when refusing, or through RunTransfer. Those locals outlive every call.
- **Write copies.** The keys, settings and scale are copied into the lambda, so painting during the transfer reads nothing being written.
- **Refused writes.** A refused write, with overlapping keys or no handle, must still skip the progress display.
- **Restore when the guard declines.** RestoreKeyboardBackup returns an empty result when GuardUnsavedWork says no, just as before.

Other parts of the window change with this:

- The header loses the On* declarations and gains the new functions and the action machinery.
- The wx/button.h include is no longer needed in this file.
- The menu construction and the event bindings have to be rebuilt from the table.
- CarryOut switches from UpdateEditMenu to RefreshActions.
- The file commands (Open, Save, Export, New, Undo, Redo, Add Key) are converted the same way. That is also where Save learns to write the layout's own file without asking, via SavePathFor.
- CommandResult's EnableTransfers field probably becomes unused. LinkCommandResult and any other producer of it still need a look.

Tests should check these behaviours:

- After a connected or a disconnected link result, the Read and Write menu items and buttons are enabled exactly when a keyboard is connected.
- The Undo and Redo labels and enabled state follow the history after an edit, an undo and a save.
- Every action id dispatches to the right command.
- A write with overlapping keys comes back refused, without a transfer and without touching the keyboard.